When the converged answer is wanted, the direct network solve runs only after the last sweep, so it adds its full time to the end of the run. On a machine with spare cores it should overlap with the sweeps and still give exactly the same answer.

Right now find_converged_answer calls solve_network on the grid after the sweeps finish, so the run waits for the whole direct solve at the end. The network it solves depends only on the conductances, the fixed cells and their potentials. Those are set by SET_CONDUCTANCES before RELAX, so the solve can begin as soon as they are set. I'll add start_converged_answer and call it in RUN_DRIVER right after check_conductances. It copies the grid and solves that copy asynchronously, but only when the answer is wanted and available_cores() is at least 2. While it runs, reserve_sweep_core makes the sweeps use one thread fewer. If the copy or the thread cannot be had, the solve simply happens afterwards, as it does now.

find_converged_answer then always waits for any started solve. It uses the result only if same_network holds: same size, links and fixed cells, and the same fixed potentials compared bitwise. If anything differs, it solves again. The header comment needs to say this. A test should start the solve, then change a link or a fixed potential, and check that the answer matches the changed grid.